Every source file sits in one flat directory and is included by bare file name. That hides which layer a header belongs to: platform services, persistence, model or app shell. We want the sources grouped by layer, with includes that name the layer, so dependencies are visible and the tree stays navigable as it grows.

CloudKitManager currently includes its own header and its collaborators by bare name: ApplicationNotifications, CloudRecordGameResult, Console, DataManager, Database, DispatchQueue, NotificationCenter and VelkUserDefaults. That only works because everything lives in one include root. Once the files move into layer folders, the includes have to carry the folder. Here that means platform/ for Console, Database, DispatchQueue, NotificationCenter and ApplicationNotifications, persistence/ for CloudKitManager, DataManager and CloudRecordGameResult, and model/ for VelkUserDefaults. I prefer qualified includes to adding every new folder to the include path, because adding the folders would keep bare names working and hide the layering the move is meant to show.

The same rewrite has to happen in every other source and test that names a moved header. Test helpers such as TemporaryDataDirectory and TemporarySettings probably stay unqualified because they are not being moved. The build files probably need to list the new paths and the single include root, and that still needs a look. The test is simply that everything compiles and the existing test suites pass unchanged.